The PNG support cannot be built for native Windows. It loads libspng lazily with dlopen and dlsym, and those calls and the dlfcn.h header do not exist there, so the file does not compile on that platform. We want native Windows builds to read and write PNG files just like other platforms, with libspng linked normally there. Other platforms should keep the deferred loading, which keeps startup cheap for runs that never touch a PNG. Their existing error messages, for a missing library or a missing symbol, should stay the same.

Right now `LoadSpng` always calls `::dlopen(VELDO_SPNG_LIBRARY, RTLD_NOW | RTLD_LOCAL)`. It throws an Exception with the dlerror text if that fails. It then resolves eighteen `spng_*` symbols, one at a time, through a `find` lambda. That lambda casts the result of `::dlsym` to the matching member type of `SpngLibrary` and throws if the symbol is missing. `SpngLibrary` itself is eighteen hand-written `decltype(&::spng_...)` members. The file includes `<dlfcn.h>` unconditionally. On native Windows neither that header nor those functions exist, so the file cannot compile there. That is the whole problem.

The simplest fix on Windows is to skip loading altogether. The project links libspng there as a normal dependency, and each member of `SpngLibrary` gets `&::spng_name` directly. Because the struct still carries function pointers, every call site goes through `library.something` on both paths, and no caller needs to know which one it is on. I considered writing a small LoadLibrary/GetProcAddress shim instead, so Windows would also defer loading. But the startup cost the comment talks about comes from mapping and relocating shared objects on the dynamic-loader platforms. On Windows, link-time import is the ordinary path and is much less fragile. I'll add a short note to the existing comment saying native Windows builds link it as usual.

Writing out the eighteen names by hand a third time, once for the struct, once for dlsym, and once for direct assignment, would invite drift. So I'll turn the list into an X-macro, `VELDO_SPNG_FUNCTIONS(X)`. The struct will expand it with a member macro that declares `decltype(&::spng_##name) name = nullptr;`. The default initializer replaces the old `SpngLibrary library{}` value-initialization, so `library` can now be declared before the platform split. `LoadSpng` will define `VELDO_SPNG_FIND` differently per branch. On Windows it assigns the address. Elsewhere it calls `find(library.name, "spng_" #name)`. The stringized name concatenated with the prefix gives exactly the same symbol strings as before, so the error text for a missing symbol does not change. A single expansion after the `#endif` serves both branches, and each helper macro is `#undef`'d right after use. I'll wrap the list in clang-format off/on so the formatter doesn't reflow it into one name per line.

Edge cases: on Windows the dlopen failure path disappears. A missing spng.dll becomes a load-time failure of the program, not the friendly Exception. That is the usual behaviour for a linked dependency. The `std::remove_reference_t` cast in `find` still deduces the right type from the member, so nothing changes on POSIX. I should also check that `<type_traits>` is still reachable, since the POSIX branch uses it, and that the `kInflateSlack` constant and the rest of the file don't depend on dlfcn elsewhere.

Other things need work too. The build files need to link libspng on Windows instead of defining `VELDO_SPNG_LIBRARY` for dlopen there. They also need to handle libspng's static or DLL import macros, if the package uses them. That probably lives in the CMake or equivalent configuration and still needs a look. If `VELDO_SPNG_LIBRARY` is defined unconditionally, that is harmless on Windows, because the macro is only referenced inside the non-Windows branch.

Tests should round-trip a PNG, writing one and reading it back, on both a POSIX build and a native Windows build. That shows every one of the eighteen entry points resolves and works. On POSIX it's worth keeping or adding a check that a missing library still produces the "PNG files cannot be read or written here:" message. A check that every `SpngLibrary` member is non-null after `LoadSpng` would catch a name dropped from the X-macro list.